The EM infill fits one mean per gauge across a whole season. When a season spans several months, the gap between wetter and drier months gets counted as spread between gauges. That inflates the covariance and distorts both the infilled values and their standard errors. Each calendar month within a season should get its own mean, with all months sharing one covariance. A season where a month has no observed value at all should keep the regression's result rather than be infilled.

Today em_infill takes the rows, the gauge count, Z and SE, and fits one mu and one S. I'm giving each month its own mean mu_k and pooling S about those means. That means em_infill needs the number of months, which infill_season passes as season.NMON. The widening of the standard errors moves from n - q - 1 and (1 + d2) / n to n - q - k and (k + d2) / n. The sweep now inverts S once and gets each pattern's conditional covariance from the inverse's missing block. I prefer that over a solve on S(O,O) per set, because it costs a factorization of the order of the missing gauges.

Months are probably taken as equal consecutive blocks of NROWS / months rows, which is how the new test blanks the first month. A month with no observed value leaves its mean undefined, so the fit must refuse that season and report "a month of the season has no observed value". The tests need the extra argument, with 12 passed in the fixed-point test. The season-rejection table needs a case for a whole unobserved month.